The engine links in the C library's printf and strtod family only to format and parse the occasional number or log line, and that drags its floating-point formatting code into the binary. I want the engine free of that weight. Install.log lines of any length must still come out complete.

InstallLog::LogFormat8 currently hands its va_list to FormatPrintf8. That function probes with std::vsnprintf into a 512-byte stack buffer, then makes an exact-size second call for longer text. The std::vsnprintf call is what pulls in the C runtime's float formatting. Other call sites also pull in the C runtime for numbers. Their snprintf and strtod uses are going to the project's decimal text helpers, which leaves this printf as the remaining user. I will call the system's _vsnprintf directly in LogFormat8 and remove FormatPrintf8, its va_list include and its test. It has no other caller.

_vsnprintf returns a negative value on truncation instead of the needed length, so I cannot size the buffer exactly. Instead the buffer starts at 256 bytes and doubles until the result plus its terminator fits. I restart va_start on each try. If the buffer reaches a 16 MiB limit and the text still does not fit, I log empty text so a broken format cannot loop forever. A null format also gives empty text. A test should check that a 3000-character path comes out whole and that an empty argument gives an empty line.